The line logger keeps a record of runs but never tells the helmsman anything along the way. Nothing says when the vessel is lining up for a line, or when it has passed the end and which line comes next. We want short calls, such as "Approaching line L01" and "End of line L01, next L02". Each should be made once, at the right fix, and withdrawn once the vessel's state moves on. At the last line, the end call should name no next line. This lets the crew act on a line change without watching the steering readout.

The logger already takes fixes through `OnFix` and, with automatic next line, moves from L01 to L02 when a run ends. The test helper `Logger(true)` probably selects that mode. What it lacks is a way to report these moments. I plan to give it a queue of callouts that the caller drains with `TakeCallouts`. Each callout carries a `LineCall` kind (Approaching, EndOfLine or Over) plus the line name and the next line's name. `LineCalloutText` turns a callout into the words shown to the user.

The calls should follow transitions, not fix-by-fix conditions, so that each is made once. I want an explicit Over rather than having the front end time the message out, because the user interface is gaining `RaiseNotice` and `EndNotice`. A callout that starts a notice then has a matching event that clears it. Probably the host will raise a notice on Approaching or EndOfLine and end it on Over; that wiring still needs a look.

The edge cases are where the test should press. The first fix has no course, so no approach can be judged; the approach call must wait for the second fix. With `UpAndBack`, that fix is at y = -45: 35 m before the 10 m run-in and within the 200 m approach distance. The approach is over once the vessel is on the line at y = -10. The end of line is called at the first fix past the end, y = 205, and names L02. It is over at y = 220, once the run has ended at y = 215 and L02 has been taken up. The next fix, 50 m off L02, counts as off it. After that comes Approaching L02, Over at y = 210, and EndOfLine for L02 at y = -5 with an empty next name, since it is the last line. The last expected call is an Over. The test comment says that past the 10 m run-out, and 20 m from the last line's end, the vessel is still near the line, and that the end call stays up until the line is left or another is chosen. I need to check that the logic and the fixture agree on exactly which event produces that final Over.

The test should pin down the exact count of eight calls, their order and kinds, the line names, and the fix at which each is made. It should also check the two rendered strings, so that the wording and the "next" clause, and its absence on the last line, cannot drift.